When a verify or blank check fails, the result only reports where the chip first differs, not what the chip actually holds there. The command-line tool needs that byte, for example for JSON output or a compare listing, so a user can see how the chip differs without re-reading it.

Today ChipCheck::check walks the bytes read back from the chip against the expected image. On the first mismatch it calls abortAtDifference and stops, and the location ends up in m_differenceAt. ChipCheck::end then announces an OperationResult carrying the outcome and the location: Verified or Differs for a verify, Blank or NotBlank otherwise. The offending byte is in hand at the moment of the mismatch but is dropped, so nothing downstream can report it.

I'll store quint8(byte) in a new member, m_differingByte, at the same spot the difference is detected. OperationResult gets a chipByte field, with -1 meaning no byte was read. Both announce calls pass the byte when unequal and -1 when equal, so a passing check never carries a stale value. The byte is cast to quint8 so a high byte doesn't come through as a negative number that looks like -1.

I still need to check whether m_differenceAt is reset between runs. If it is, m_differingByte should probably be reset the same way, for the case where end reports a difference without check having recorded one.

Tests should cover three cases:
- a verify mismatch reports the chip's byte at the first differing address, including a value of 0x80 or above;
- a non-blank chip reports its byte;
- Verified and Blank results report -1.